Children with a learning plan need two aids in the drill: having it read aloud and using high-contrast colours. A teacher should set these per child, and they should reach the drill. Registers already on pupils' machines must upgrade to hold them without losing data.

On the local side, a new upgrade step from version 6 to 7 adds integer voice and contrast columns to adaptations, both defaulting to 0. On the teachers' side, child_settings gains matching boolean columns. race_settings now returns them too. CREATE OR REPLACE cannot change a function's result columns, so the function is dropped and created again. Its grant then has to be given again, which still needs a look.

upgradeSetsAsideWhatNeverGoes fakes an old register. It builds today's schema, then undoes later steps by dropping triggers, an index and the races columns. Once the new columns exist in the current schema, the faked register would already have them. The 6→7 step's ADD COLUMN would then probably fail on a duplicate column. So the fake must also drop voice and contrast from adaptations. SQLite only allows that drop when nothing else refers to the columns; these have only defaults, so it should work. The test should then show the upgrade passing through every step. Existing adaptation rows should come out with voice and contrast at 0, and the races rows inserted earlier should be left intact.